The converter keeps its own private check for "is this a valid UTF-8 sequence, and how long is it", and the character library has another copy inside its source. The two can drift, and the converter's Shift-JIS detection must agree with how the library steps through characters. One shared definition should come from the character library and be used by both.

Today the converter file defines a local `Utf8SeqLen`. `FirstUtf8` uses it to size the first character, and the full-width-space code in `Converter` uses it to decide that a string is Shift-JIS: it looks for a multi-byte `Lib_CharLen` step that is not valid UTF-8. The character library has an anonymous-namespace `Utf8SequenceLen` with the same lead-byte ranges, and `Lib_CharLen`, `Lib_CharCode` and `Lib_CharIsWide` rely on it. The two bodies test trail bytes differently (`< 0x80 || > 0xBF` against `(p[i] & 0xC0) != 0x80`), but they accept the same bytes. The real problem is the duplication. The converter's idea of "not UTF-8" only matches `Lib_CharLen` by coincidence.

I'll move the library's function out of the anonymous namespace as a public `Lib_Utf8SeqLen`, declare it in the header next to `Lib_CharLen` with its contract, and switch the library's three callers and the converter's two callers to it. Then I'll delete the converter's copy. I prefer this to keeping the converter's version and inlining it, because the library already owns the character primitives. The important edge case is a truncated sequence before a terminator: a NUL fails the trail test, so the scan stops there and never reads past the string. A test should check these points:
- ASCII returns 1.
- Lead bytes 0xC0–0xF7 with proper trails return 2–4.
- 0x80–0xBF and 0xF8–0xFF as leads return 0.
- A sequence cut short by NUL returns 0.
- The converter still picks the Shift-JIS or UTF-8 full-width space as before.